A field whose typed number is larger than a double can hold, such as 1e309 pF, is rejected with an overflow error even though its value in SI units (here 1e297) fits easily. Such inputs should be accepted. An overflow error should come only when the scaled value itself is out of range.

Today ScaledInput is ParseLeadingNumber(text) times the factor, one strict multiplication. ParseLeadingNumber throws OverflowError for any number too large for a double, so the factor never gets a chance to bring it back into range. The parser already has to know the leading digit's decimal magnitude to tell overflow from underflow. I can lift its reading into a form that keeps the sign, the significant digits and a decimal exponent. Then the value can be scaled exactly and rounded once.

I won't route every input through that exact path. Where ParseLeadingNumber gives a finite double, and that includes a too-small number read as signed zero, the result stays that double times the factor. That keeps current results bit for bit. Only the out-of-range case takes the exact path, and OverflowError remains when the scaled value lies beyond the range. The header comment has to say all this. Tests should pin down four things: 1e309 with 1e-12 gives 1e297, in-range results are unchanged, a scaled overflow still throws, and a value just above the limit rounds once. Long pasted texts probably matter too, so field length limits need a look.